The check for whether a BSP node is still fresh, meaning it keeps its plane's sentinel and holds its module's polygons unsorted, is duplicated. One copy lives privately in the render code and one is inlined in the tree-built test in the header. The two could drift apart. I want one shared definition of freshness that both places use.

Today `bsp_tree_is_built` in the header compares `root->plane[3]` against `FLOAT_MAX_AS_DOUBLE` directly. Separately, the render file's anonymous namespace has `node_is_fresh`, which makes the same comparison. `cull_node` uses it to treat an unsorted root as intersecting, because editing does not keep that root's box up to date. The same notion exists twice. If one side ever changed, say the sentinel or which plane component holds it, the culler and the built test would disagree about the same node.

I'll move the predicate into the header next to `init_bsp_node` as `bsp_node_is_fresh`. `bsp_tree_is_built` becomes the null check plus negated freshness. The render file drops its local copy and calls the shared one. Unlike `bsp_tree_is_built`, the node predicate assumes a non-null node, and `cull_node` already passes real nodes. Behaviour should not change. A test should pin down that a node fresh from `init_bsp_node` reports fresh and unbuilt, that a null root reports unbuilt, and that a node with a real plane reports built. Other local copies of this comparison may exist and are worth a grep.